In auto mode, a part counts as present as soon as the present channel reads inside its low/high window. A bouncing or noisy signal can therefore start a measuring cycle it shouldn't. The part program needs a "PresentTime" setting: the reading must stay inside the window this long before the part is put on. The default is 200 ms.

PartProgram today holds presentChannel, presentLow and presentHigh, and nothing else about presence. Nothing describes how long the reading must stay in the window, so a single in-window sample is enough to start a cycle. I want a presentTimeMs field defaulting to a new kDefaultPresentTimeMs of 200. It sits beside the settle time fields, which already use the same int-milliseconds-with-named-default pattern. Using PartKey::PresentTime keeps it a per-program key, not a global setting, and placing it right after PresentHigh groups it with the other presence keys.

Adding an enum value means kPartKeyCount goes from 14 to 15. The kKeyNames array in the reader/writer is sized by that count and follows enum order, so "PresentTime" must be inserted at the same position there. The reader parses it with the existing time helper, falling back to the default. The writer only emits it when it differs from the default, so older files stay unchanged. The auto-start logic that actually applies this dwell still needs a look and a change. Tests should pin the round-trip of a non-default value, the omission of the default when writing, and loading a file without the key.